When a picture is dragged out of the picture box, the PNG file is written to a temporary folder. That folder is removed only when the program exits cleanly. If the program is killed or crashes, the folder and the image stay in the temp directory. The drag folder should be cleaned up however the program ends, and folders left behind by earlier runs should be removed at start.

Today `dragData()` creates a `QTemporaryDir` on first use. It writes the PNG into it through `save::SavedFilePath` and `save::WriteFileAtomically`, using the Qt path encoded back to a std::string. Here `QTemporaryDir` deletes its folder only in its destructor. After a kill or a crash, nothing removes the folder, and the next run does not know it exists. A shorter lifetime on the same class would not help, because the drop target has to read the file after the drag ends.

I want a small type, `DragFolder`, that keeps the `isValid()`/`path()` interface and gives a std::string path, so the encode round trip goes away. It is built under a given parent (`DragFolderParent()`, probably from TMPDIR) with a recognisable prefix such as "qrgen-drag-". Then a later start can find and remove leftovers from earlier runs. How it handles a hard kill still needs working out; a startup sweep at least covers it. Tests should run a child process with TMPDIR set, end it in several ways (parametrised), and check that the folder is gone. They should also create a stale folder before start and check it is removed, and confirm the new folder name starts with the prefix.